Turning the hue of a photo is slower than it should be. For every pixel the hue/saturation map decides which channel is largest and which sector the turned hue falls in, and it divides by a value that changes with each pixel. Across a real photo those decisions follow no pattern, so the per-pixel cost stays high. I want the hue and saturation adjustment to run noticeably faster on ordinary photos. The output must stay exactly the same, bit for bit, for every colour and for every hue and saturation setting, including the extreme ones.

HueSaturationMap::apply finds the largest and smallest of the three channels and returns early when they are equal. Otherwise it works out a hue value scaled by the spread d, adds the turn, wraps it into range and picks one of six sectors to rebuild red, green and blue. The branches on which channel is on top and which sector it lands in are probably what costs the most, since a branch predictor can't guess them for photo pixels. The sector also needs a division by 60·d, and d changes from pixel to pixel.

I want to keep the current body under another name as a reference and write a new apply that gives identical results. In it, all three candidate hue values (vRed, vGreen, vBlue) get computed and one is chosen with conditional selects. The wrap into range is a select too. The division goes to a small helper that holds a table of 48-bit rounded-up reciprocals of 60·d for d from 1 to 255. It is built once, and its quotient is probably a multiply and a shift. Then the rebuilt channels come from a three-entry array {high, middle, low}, and each channel is taken by index from a small table keyed by the sector. A floating-point hue or a plain integer division per pixel would be simpler, but both keep the cost I am trying to remove. An exact reciprocal keeps the results bit-identical.

The edge cases are the sector range and the wrap. The table is indexed with sector & 7, and I fill entries 6 and 7 like sector 0, so a value that lands on a full turn still puts red on top, green in the middle and blue at the bottom. The d == 0 early return stays, so no reciprocal for zero is ever needed. The saturation step with m_toward and m_keep clamps to 0..255 as before.

The tests should pin down two things. First, the helper's quotient must equal v / (60·d) for every d from 1 to 255 and every v below 480·d, which covers more than the range the hue can reach. Second, the new apply must match the reference form across the whole colour cube, stepping by 7. I'll check that at several settings: a moderate hue and saturation, a turn of -180 with no saturation change, and 179 with saturation at -100.